The simulated analyser can only fall silent at a fixed reply byte, set by silence:after=N. That gives the same break in every session, so host code that retries after a dropped link never meets a failure at a new point. We want a fault the user asks for as "hang-up:within=N[,seed=S]". Each session, the analyser should go dead at a byte drawn anew from 0 to N-1. The draw must stay reproducible from the seed.

Today each fault entry in faults_ holds the fault, a per-session `used` count and a `noiseState`. HostAttached puts both back to their start values at every attach, so nothing random carries over from one session to the next. In Queue, muting is checked only for command-less silence, by comparing replyBytes_ with fault.count. I could derive the cut-off byte from noiseState. But that is reset to the seed on each attach, so every session would draw the same byte, which is the very thing I want to avoid. So I add a separate drawState, seeded once in the constructor and never reset. On each attach I advance it with NextRandom, take the result modulo count into muteAt, and write a note naming the byte.

The modulo needs count above zero, and the parser has to guarantee it. It rejects hang-up unless within, after or bytes is given and above zero, and also refuses any cmd. Queue then mutes once replyBytes_ >= muteAt, beside the existing silence check. A muteAt of 0 means the analyser is dead from its first reply byte. Tests should check that a bare "hang-up" is refused. With a fixed seed and several attaches, they should also show the cut-off moving between sessions, staying below within, and repeating when the seed is the same.